The parser's node classes and the other code around them do not match the project's wider conventions. Members use an m_ prefix instead of a trailing underscore. Headers are included by bare name instead of from the headers directory. The code sits in a global CodeAnalyzer namespace instead of the project's top-level orbvane namespace. This makes the code harder to read next to the rest of the codebase. It also risks name clashes when it is linked with other components. Bring these files into line with the common style without changing any parsing behaviour or node layout.

Today Rule keeps its scanner in m_scanner and keeps m_children, m_childCount and m_kind beside it. Terminal holds m_token. Everything lives in a top-level CodeAnalyzer namespace, and the headers pull in RuleList.h and TokenScanner.h by bare name. Other parts follow the same pattern: the property-grid item base, StructObject, and the rule implementations. The wanted style uses trailing underscores for members, paths under headers/ for includes, and a single orbvane namespace around everything.

I am renaming rather than restructuring. The comment on the private fields says they are deliberately kept apart instead of being stored as a RuleChildren, so that the kind fills the padding and a node stays at 32 bytes. So I keep children_, childCount_ and kind_ in the same order and with the same types. The property-grid base has a similar note: its small fields come last so subclasses can pack into the padding after them. I keep that order too. I wrap CodeAnalyzer inside orbvane instead of replacing it. That keeps every CodeAnalyzer:: qualification valid relative to the new outer namespace and keeps the change mechanical.

scanner_ is protected and used directly by derived rules, such as the loops in DeclDefs::Parse and StructOnlyDeclDefs::Parse and the text checks in IdentifierList and FunctionParameterList. Every subclass that touched m_scanner has to switch in the same step, or the build breaks. The same goes for Take, ParseTree, PeekType, Expect, Fail and ParseNested in the implementation file. Code outside these files that names CodeAnalyzer from the global namespace now needs orbvane:: in front, or has to be placed inside orbvane. That still needs checking across the project. The build also has to resolve headers/ from an include root one level up, which is probably a build-setting change. Every header that opens orbvane must also close it, with the closing comment placed after the CodeAnalyzer one.

No behaviour should change, so the existing parser tests are the check, and they need only their namespace qualification updated. A test that parses a small header and compares the resulting tree would pin this down. So would a static assertion that sizeof of a Terminal stays the same, guarding the padding the comment relies on. The depth handling in ParseNested, including the decrement on the exception path, is unchanged and should keep passing its tests.